The Spanish messages read awkwardly and sometimes go silent. The confirmation and completion texts speak as "Tramelo va a…" and "Tramelo retiró…", and the summary opens with the number ("3 documentos se agruparán…"). The shortcut warning about moved files is vague. Worse, when there are no groups and the loose documents are being left in place, the summary says nothing, even though the bar offering to include them is still on screen. I want impersonal phrasing ("Se agruparán…", "Se van a mover…", "Se retiró…") that agrees in number, a clearer shortcut warning, and a sentence for the loose-only case.

Today `confirmation_sentence` builds its group clause with the count first, giving "3 documentos se agruparán en 1 carpeta". It returns `std::nullopt` whenever there are no groups unless loose documents exist and are being included. `confirmation_text` starts with "Tramelo va a mover/copiar N archivos a:" and, for a move, adds one fixed warning: "si tenías accesos directos a un archivo que se mueve". `completion_text` reports pruned folders as "Tramelo retiró N carpeta(s)…". The wording is not consistent across these texts, and naming the program as the subject reads stiffly next to the other lines, which are already impersonal ("1 no se pudo procesar", "se omitió").

The silent case is a logic problem, not just a wording one. If the folder yields only loose documents and the user has chosen not to include them, the sentence disappears. But the bar that holds the option to include them stays visible, so the user sees a control with no explanation of what will happen. I am relaxing the guard so it returns nothing only when there are no groups and no loose documents at all. Whenever loose documents exist and are left in place, the loose clause from `ungrouped_fate` is there to say "se quedan donde están". With 2 unpaired and 1 unreadable left in place, that gives "3 sueltos se quedan donde están." plus the "Nada se ha movido todavía." tail.

Moving the verb to the front means the number agreement now sits on a separate word rather than inside the `counted` pair. For the group clause I pick "Se agrupará " or "Se agruparán " from `grouped_count() == 1` and let `counted` supply "documento"/"documentos". In `confirmation_text` a single `one` flag on `plan.count()` chooses between "Se va a" and "Se van a" and between the two shortcut warnings: "a este archivo… al moverlo" versus "a estos archivos… al moverlos". In `completion_text` the size of `pruned_dirs` picks "Se retiró" or "Se retiraron". Zero counts as plural, so 0 files reads "Se van a copiar 0 archivos". That is correct Spanish and matches how `counted` already treats zero. Thousands keep the "1.000" formatting because the number still comes from `counted`.

I am not putting the verb inside the `counted` strings, as the old "documento se agrupará" did. The verb now precedes the number, so it cannot live in the noun pair. Keeping the nouns plain also leaves `counted` reusable. The "Tramelo nunca elimina ni sobrescribe archivos" line stays as it is, because there the program is what is being vouched for.

These strings are shared, so other expectations have to follow. The CLI tests assert the analyse sentence, the "Se van a copiar 5 archivos" header, the plural shortcut warning and "Se retiró 1 carpeta que quedó vacía". The window's flow tests already expect "Se agruparán…" and "Se van a…". Their helper needs to pick singular or plural by count, and their loose-document sentence should become "1 suelto irá a «Únicos»". Other strings in those tests, such as the unreadable-document line in the CLI output and the engine line in the window, may also need updating and still need a look.

The message tests should pin down the new word order for one group, several groups, a one-document group and thousands. They should cover the loose-left-in-place case with and without groups, including the loose-only case that now produces a sentence. For the confirmation text they should check "Se va a" for exactly one file and "Se van a" for zero, two and a thousand, with the plural warning on moves. For completion they should check singular and plural pruned folders. A move of a single file would exercise the singular warning, which the current cases do not reach, and is worth adding.